When the wizard reads cards from the device and a label is missing, it finishes without telling the operator. The message list stays empty, so the printed summary looks complete even though something is missing. The operator should get a single clear "missing label" notice, carrying the relevant number, in the wizard's message list. The notice is only a warning: the wizard's state, the enabled controls and the generated lines should stay exactly as they are now.

Right now, after the folders are passed to `Dalej`, `Komunikaty()` comes back empty in the gap case, the refused-folders case and the single-card-not-numbered-one case. The lines still come out correctly: the ranges in `Zakresy(o.Linie())` and the trailing footer lines. So nothing tells the operator that a label is absent. I want the wizard to push exactly one entry, built from a shared message helper in `kwlacz`, so the text is defined in one place and the tests compare against the same function the code uses rather than a copied string. The helper takes a number. In the single-card test it is 1 and in the two multi-folder tests it is 3. I need to check in the wizard code what that number stands for before I wire it up, and make sure it is the same quantity in every case.

This is a warning, not an error. `StanKreatora` has to stay 0, `KontrolkiWlaczone()` stays true, and the line output is untouched. I will leave those assertions as they are, so they show the notice does not change the flow. The tests should pin the whole message vector, not just that it is non-empty. That catches duplicate notices, for example when `Dalej` runs once per folder in the refused-folders test, and it catches a wrong number. Other wizard tests that still expect an empty message list need checking in case they also hit this condition.